A simulation does not answer questions about its run and its time steps. The interface asks whether Run, Continue or Interrupt may be used. It asks for the status word and the status info, the list of saved time steps, whether next and previous steps exist, and for a label. None of these come back. The readiness check used by "start active" and the background launch is also duplicated and inconsistent. It ignores that a run coupled to a flow above needs that flow's mesh. The answers are wanted read-only, worked out fresh from the status file and the time steps on disk.

Today the "can this start" logic lives in two places. The background launcher has `CanStart`, which requires a mesh and a status that is neither "running" nor "started". `SW_Simulations` has `ReadyToRun`, which asks the simulation for "RunVis" and falls back to the same mesh-and-status test when nothing answers. The simulation never declares RunVis, so the fallback is always taken. Neither check knows about coupling: a simulation with `InteractionTypeWithFluidAbove` set to "particles suspension" but no `PsaMesh` passes as ready. `PsaMeshVis` is "w" even while a run is going on, although the comment above it says the run makes it read-only.

I plan to put `RunStatus`, `RunVis`, `ContinueVis` and `InterruptVis` on `SW_Simulation` itself. Both callers then test `*RunVis() != 'w'`, and the two helpers go away. RunVis gives "r" without a mesh and "r" while running or started. It gives "w" when uncoupled, and when coupled only if `PsaMesh` is non-empty and `FindObject` resolves it. A coupled run can never continue, because no restart state of the flow above is ever written. ContinueVis therefore adds an uncoupled requirement on top of RunVis. InterruptVis is "w" only when the status is "running", since "started" is not yet interruptible. The attribute table then declares these three vis entries, Status, StatusInfo, TimeStepsList, the next and previous step vis, and Label, reusing the time-step-list and status helpers. None of these is cached; each is read again every time it is asked.

The existing StartActive test sets One as coupled. It now needs a `PsaMesh` pointing at a real mesh, or it stops being ready. The new test should pin down a fresh simulation: every vis is "r", the time-step list is empty, and the label is "simulationfresh_at_0000000.0000". With steps at 5 and 10 and the current time at 5, next should be "w" and previous "r". For each status word (unknown, running, started, interrupted) it should cover the run, continue and interrupt answers and PsaMeshVis uncoupled and coupled. It should also show that coupling without a mesh blocks the run and that continuing stays "r".